Catalogues can now be copied automatically on their first opening of a day, and the program keeps daily and monthly copies. But the Options dialog offers no way to control any of this. A user cannot turn the copies off, pick the folder they go to, or say how many daily and monthly copies to keep without editing stored settings by hand. The Options dialog should get a backups page, titled "Copii de siguranta", that shows the current choices and saves them on OK. Leaving the folder blank should keep the default location.

The options sheet holds two pages today: `CPropOpenDlg` for the open-at-start choice and `CPropColorsDlg` for the colours. They sit in a `QTabWidget` named "pages", with the shared dialog buttons below. The settings layer now has four backup fields: `backups`, which defaults to 1, plus `backupFolder`, `backupDaily` and `backupMonthly`. `LoadSettings` and `SaveSettings` persist them. Nothing in the dialog touches them, so the defaults are the only values a user ever gets.

I'll add a third page, `CPropBackupsDlg`, in the same style as the other two. It gets a checkbox for on/off, a line edit for the folder with a Browse button, and two spin boxes for the daily and monthly counts, all in a grid. Every widget except the labels has an object name so a GUI test can find it. The page gets `Load(const AppSettings&)` and `Store(AppSettings&) const` rather than reading the global `Settings()` itself. That keeps the page a plain view over a settings value, makes it easy to fill and read back, and lets the sheet decide when to commit. The header only needs forward declarations of `AppSettings` and `QSpinBox`. The sheet constructs the page next to the others and adds it as the third tab. I'll widen the initial size from 420×220 to 500×240 so the folder row fits. The sheet's header comment then needs to say three pages instead of two.

The folder choice goes through the existing `ChooseFolder` prompt, not a direct `QFileDialog`. That keeps it on the prompts path the tests already script. If the prompt returns nothing, the line edit is left alone. The Browse button is not auto-default, so pressing Enter in the dialog doesn't open a folder picker.

There are a few edge cases. An empty folder is meaningful: `AppSettings::Backups()` falls back to `DefaultBackupFolder()` when `backupFolder` is empty. So I store the text as typed and show the default only as placeholder text, rather than writing the default path into the setting. The daily spin box runs from 1 to 365, so at least one daily copy is always kept. The monthly one runs from 0 to 240, because turning monthly copies off entirely is a sensible choice. `backups` is an int in the settings, so `Load` treats any non-zero value as checked, and `Store` writes 1 or 0.

Several things outside the page still need a look. `COptionsSheet::accept()` has to call `Store` on the backups page when it commits the other pages' values. Wherever the sheet is opened for "settingsOptions" has to call `Load` before the dialog runs, probably at the same point the open and colour pages are filled. If either step is missed, the page would show or save stale values.

The test should open the options through the "settingsOptions" action and check that the third tab's text is "Copii de siguranta". It then clicks the checkbox, which should be on by default, browses to a folder, sets the counts to 3 and 5, and presses OK. It should check that exactly one folder request was made. The stored keys "Backups", "Backup Folder", "Backup Daily" and "Backup Monthly" should then read 0, the chosen folder, 3 and 5. As an end-to-end check that the off switch takes effect, opening a catalogue afterwards should load it normally and must not create the backup folder.